Each benchmark source keeps its own copy of the same helpers: the "fastest repetition" statistic, with its comment about noisy shared machines, and a set of small deleter structs for OpenSSL and libcurl handles. These copies already exist in several benchmark files and can drift apart. They also duplicate handle ownership that the devhost services probably already define for production code. The benchmarks should share one definition of the statistic and use the project's existing owning handle types, so they manage resources the same way the code they measure does. What the benchmarks measure must not change.

Right now this benchmark file declares, in its own anonymous namespace, a min_of function that returns the smallest element of a vector of repetition times. It also declares seven deleter structs: Bio_Free, Pkey_Free, Pkey_Ctx_Free, Mac_Free, Mac_Ctx_Free, Curl_Free and Slist_Free. Each one wraps a single free call, such as BIO_free_all, EVP_PKEY_free, EVP_MAC_CTX_free, curl_easy_cleanup or curl_slist_free_all. The file then uses them in spelled-out unique_ptr types: Signing_Client's MAC and MAC context members, the BIO and private key in Login_Setup, the decrypt context, and the easy handle and header list in the curl-based class. The RSA/HMAC benchmark and the REST benchmark carry the same min_of block, comment included, and their own subsets of these deleters.

The need is purely structural. Three copies of one statistic helper, with one rationale comment, will drift the first time someone tweaks one of them. The deleters probably restate ownership types that devhost/services/openssl_util.h and devhost/services/curl_pool.h already provide for the service code. The benchmarks exist to compare anchors against that service code, so it makes sense for them to hold handles the same way.

I'll move min_of, with its comment, into a shared bench/bench_support.h. Then I'll replace the local unique_ptr spellings with devhost::Mac_Ptr, Mac_Ctx_Ptr, Bio_Ptr, Pkey_Ptr, Pkey_Ctx_Ptr, Curl_Ptr and Curl_Slist_Ptr. The obvious alternative is to put all the deleters into the new bench header too. That would keep benchmark-only ownership types parallel to the devhost ones, and only shrink the duplication rather than remove it. Reusing the devhost aliases means one definition serves both sides. The bench header then only needs what really belongs to benchmarks, the statistic.

Each alias has to free its handle with the function the local deleter used, and that still needs a check. Bio_Ptr in particular should call BIO_free_all and not just BIO_free. For the single memory BIOs made here it probably makes no difference, but I'd rather match exactly. The aliases also need to be plain unique_ptrs that default-construct empty and accept reset(). Login_Setup builds pkey empty and resets it later from PEM_read_bio_PrivateKey, which may return null. Signing_Client fills its MAC members after construction. Null handles must stay allowed, because the code checks for them before use, for example "bio ? PEM_read_bio_PrivateKey(...) : nullptr". The ComputeStatistics("min", min_of) registrations have to find min_of without qualification. So the shared header has to expose it, not hide it in its own anonymous namespace, or else the call sites need a qualifier.

The same edit goes into the RSA/HMAC benchmark file and the REST benchmark file, which drop their copies and include the shared headers. Any other benchmark source with its own min_of or deleters should get the same treatment, so a search for those names is worthwhile. The build target for the benchmarks probably has to link against, or at least see, the devhost services, since it now includes their headers. Includes such as <algorithm> may become unused once min_of leaves, but I'll leave them unless they clearly are unused.

No behaviour should change, so the check is that all three benchmark binaries still compile and run without SkipWithError. That includes login decryption, the signing path and the curl requests, and the "min" statistic still has to appear in their output. If there is a unit test near bench_support, one case is enough: min_of returns the smallest value of a small vector, including when it is not the first element.